Every derivation run writes its per-subcompartment log lines by gluing a compartment/subcompartment reference to a hand-typed " - " and a message. The fire-danger run, the forest-type run, the site-table runs and the habitat runs each repeat this, and their report totals rely on a catch-all header of report texts. The prefix of these lines should have a single definition shared by all runs, built from the whole record instead of just the compartment number and subcompartment code. Area figures in the reports should use the shared tenths formatting. Message wording and report layout should stay as they are.

Today FireDangerRun builds a reference with recordRef(otd, rec.POD) and appends messages that each start with " - ", such as " - не в въведен ВИД ГОРА", " - клас на пожарна опасност %1 извън класовете 1 до 5" or " - извън горска територия". applyMean does the same for the missing mean class. In report, every area cell goes through tenthsText, both inside the local table lambda and in the loop over otherClassAreas_. All of it comes from derivations/ReportTexts.h, which the forest-type, site-table and habitat files include as well.

The trouble is that the separator lives in dozens of literals across these runs, and the prefix can only be built from otd and the subcompartment code. Any change to how a record is identified in a log line means touching every message. So I am moving to a shared recordLinePrefix(otd, rec) in derivations/report/ChangeReport.h. It takes the whole TPodotdelRec and probably returns the reference with the separator already on the end, so each message literal loses its leading " - ". The area formatting moves to formatTenths in derivations/report/AreaText.h. This file needs both headers. The forest-type run needs both too. The site-table and habitat runs only need ChangeReport.h, and HabitatList only needs AreaText.h.

I could keep recordRef and only strip the separator, but that leaves the prefix tied to two fields and still has every caller decide on the joining text. Passing the record keeps the call sites stable if the prefix later gains more from the record. One caller cannot use it: HabitatImport::unusedLines has only a CSV entry with otd, pod and a code, and no TPodotdelRec. It spells out "%1:%2 - не открит в проекта (%3)" itself, using PodotdelCodeToName. That is probably the same shape recordRef produced, so I should confirm that recordLinePrefix renders otd and pod the same way, or imported-habitat lines will look different from the others.

formatTenths takes a signed 64-bit value, so I cast explicitly with qint64(...) at each call: areas[k], total, it.value(), it.value().area, total_.area and area in HabitatList. The accumulators are probably unsigned, since areaOf and rec.AREA feed them. A sum past the signed range is not realistic for forest areas in tenths of a hectare, but the cast makes the conversion visible instead of leaving it implicit.

Edge cases to keep. The "не в въведен ВИД ПОДОТДЕЛ " message in classify keeps its trailing space, and the habitat version does not have one. I am not normalising either, because the task is to keep wording. The meanOnly path still skips the VG/VP checks. Classes 1 to 5, above 5, outside forest and undetermined still branch exactly as before. Only the text assembly changes, and the return values and area bookkeeping stay the same. I still need to check the parts of these files I am not editing, such as the rest of BonitetRun, for any remaining recordRef or tenthsText use. Once every caller is moved, ReportTexts.h can go.

For tests, I want exact log strings for each fire-danger case: VG missing, VP missing, class above 5, outside forest with forestOnly, no class, and zero mean. Each should be the prefix followed directly by the message, with exactly one separator and no doubled " - ". The report output should show formatTenths giving the same tenths text that tenthsText gave for the per-class, out-of-range-class and total rows. HabitatImport's unused lines should keep the same format as the other log lines.